The catalogue tubes table writes its bore column header unit as a hard-coded "(mm)" or "(in)" by unit system. The table's bore label should come from the shared figure formats, the same source the other columns and the suggestion sentences already use, so headers and values cannot drift apart.

Today printCatalogueTubes picks the bore header unit with a ternary: "(mm)" for Metric, otherwise "(in)". The length column beside it already builds its label from figureFormat(Figure::Length, unit).unit. The bore text in the suggestion sentence is moving off a local boreText helper to figureText(Figure::Bore, ...). Once that happens, the header is the last place that states the bore's unit on its own. If the bore format's label ever changed, the header would silently disagree with the values under it. The fix is to build boreUnit the same way lengthUnit is built, from figureFormat(Figure::Bore, unit).unit, wrapped in parentheses.

I could keep the ternary and just add a comment, but that still leaves two sources of truth. Using the format table matches the neighbouring line exactly.

This depends on Figure::Bore having a format entry whose unit strings are probably "mm" and "in". I still need to confirm that in the figures header. A test should pin the header text in both unit systems, checking that the printed "Bore" column reads "(mm)" for Metric and "(in)" for English.